The ad view tests each build their own headless landscape game: a GL surface, a key window, a root view or navigation controller turned a quarter turn, a fake clock, an autorelease pool, an SDL event pump with mouse helpers, a frame capture that also writes PNGs for a person to look at, and a matching teardown. The banner, search, video and modal tests carry near-identical copies, and they are already drifting apart. I want the banner view test to use one shared landscape-game setup, so a fix to window, clock or input handling lands once. What it draws, and the touches it records and sends, must not change.

Today `BannerViewTest` derives from `AdsTest` and does everything itself. In `SetUp` it reads the main screen's bounds and creates a headless `eagl::GLSurface` of that size. It makes a black `UIWindow` key and visible, then builds a bare `UIView` root with swapped bounds, a centred position and a rotation of 1.5707964, and adds that root to the window. `TearDown` resets the shared application, discards the run loop's pending work, and drops the window and the surface. The class also holds a protected `draw` that displays a frame, wraps it in a `Picture` and writes a 1024×768 PNG under `ad-view-pictures`. It has `pump()` and `mouse()` to feed SDL mouse events with a 16 ms timestamp step, an `advance` that moves the main run loop in one call, a file-local `rgba` helper, and its own clock, pool, surface, window, pump and timestamp members.

The search, video and modal tests repeat almost all of this. Some of them also repeat a landscape-only `GameScreen` controller and a publisher that records full-screen reports. The copies already differ in small ways: which of them reset the `UITransitionQueue`, when the pool goes, whether the shared application is reset before or after the views are dropped. That is the real problem. A shared fixture that builds the window, turns a view to landscape, owns the clock, pool, pump and capture, and closes everything in one order removes the duplication and the drift together.

For this file I switch the base to `LandscapeGameTest`, include `LandscapeGame.h`, and drop the UIKit test support, `AdsTestSupport.h` and `CGImage` includes along with everything the fixture now owns. The banner test has no controller, so I use `openWindow` with a black background rather than `openGame`. I keep my own `root_` and turn it with `turnToLandscape`, so the rotation rule lives in one place. I set `steps_ = Steps::Whole` before opening. My reading is that this keeps time advancing in one piece, as the old local `advance` did, and not in small slices. I need to confirm what the fixture's default is. `TearDown` still resets `slot_` and `pump_` and runs the loop briefly, then clears `root_` and calls `closeGame`. The device profile, URL opener and `AdsTest::TearDown` stay where they are. I still call `AdsTest::SetUp` directly, which is only correct if the new fixture derives from `AdsTest`; that needs a check.

The loop in `showAdView` that polls the slot's subviews for the view with tag 1 moves into `waitForAdView`, because the other ad tests probably need the same wait. `showAdView` itself still places the slot at (100, 100) and adds it to the root afterwards, so the ad view appears from the next frame, as before.

The risky parts are ordering and ownership. The old teardown here never released the pool explicitly, and it reset the shared application before `root_` went away; now `closeGame` decides that order. I need to check that dropping `root_` before `closeGame` does not leave views the application still refers to. The capture must keep the same size and file location, or the pictures people look at will move. The mouse timestamps must still step the same way, or double-tap and click-feedback timing could change.

The test bodies should pass unchanged. They should draw the same banner pixels at the same landscape coordinates, show the click feedback at the same fake-clock times, and record and send the same touches. The PNGs should still appear where they did. The other three test files move onto the same fixture in the same way.